The welcome-steps layout tests and the key-caps tests each carry their own copy of the same loop. It walks the middle row of a drawn widget and finds where the paint starts and stops, so the two copies can drift apart. The welcome-steps suite also builds a page with a step label, a note and a paragraph just to check what screen readers hear, and the dots test then builds nearly the same page again. I want the painted-stretch scan to exist once, shared by both suites. I also want the screen-reader check folded into the progress-dot test, so the suite stays shorter and each behaviour is still pinned.

Today the progress-dot test in the welcome-steps suite renders the dots widget with drawn(). It walks the picture's middle row pixel by pixel and collects the centre of each inked stretch as (start + x - 1) / 2. It then checks that the count of centres equals row.dots and that only the current one is the accent colour. The key-caps test runs an almost identical loop, except that it keeps each stretch's width (x - start) so it can compare chip widths with the font's horizontal advance. The two loops differ only in what they keep from each stretch. That is a sign the stretch itself is what belongs in a shared helper.

I'll add paintedRuns() next to drawn() and contains() in the shared test helpers. It returns (first column, width) pairs along the middle row, left to right. I'm returning the pair rather than centres or widths because each caller needs something different. The key caps read .second directly. The dots test computes first + width / 2 for the sample point, which is close to the old centre; for even widths it lands one column to the right. Sampling still falls inside the run, so the accent comparison holds. The scan keeps the same x <= width sentinel, so a run that touches the right edge is still closed.

A separate screen-reader test currently builds a two-step page with "Step 1 of 2", a note, and a ParagraphLabel body, then compares spoken() against a fixed list. The dots test already builds a page for each table row, but with a bare "Step" label and no body. If I give every row the same label "Step 2 of 3", the note, and the paragraph, the page's text content no longer depends on the row. The spoken list can then be checked once inside the loop, on the first row only, by comparing &row with rows.

The label text is now fixed across rows, while the rows vary step and stepCount. So "Step 2 of 3" is just text and doesn't have to match the row's numbers. The expected spoken list changes only in that one entry. Everything else in it stays as it was: headings, privacy texts, the Open at Login switch, the Let's go button, and the note last. The list must still leave out the icon, the badge and the dots. I'll rename the test and widen its comment to cover both behaviours.

One risk is that the dot check now measures runs on a page that also has a body paragraph and a note. The dots sit beside the step label and are drawn on their own through drawn(dots), so the extra content shouldn't change their pixels. The badge check with contains() still runs per row and is unchanged. Putting the body on every row also exercises the layout with a real body for all step configurations, where before it was built with nullptr.

Afterward, the tests should still pin down the same things. The dot count equals row.dots, including the at-least-one case. Only the current index reads as the accent. The badge shows green exactly when the step is done. The spoken order is as before. The key-caps widths equal max(20, text + 16) for words and max(20, text) for single characters. Because paintedRuns replaces both loops, it behaves identically for every caller, and those existing assertions are what confirm it.